The bill of materials document and the process route document each carry their own copy of the product-tree document behaviour. Both build the product tree, scope browsing to the chosen product, find and find-next across standard records and then select the product found, refresh the tree, cancel an edit back to the chosen product's record, and set up and tear down lookups. The copies are nearly identical, so any fix has to be made twice and they can drift apart. The shared behaviour should live in one place, and each document should keep only what is its own, with no change in what users see.

Today Bom derives from document::DocumentBase and owns a product tree member, products_. Its constructor passes BomRules a lambda that returns products_.ProductScope(), and that lambda becomes rules.browsing.scope. It also builds products_ with TreeRules(), host_, sql_ and two callbacks that route errors and messages through RaiseEvent and RaiseMessage. Find stores the condition text in find_text_. FindNext builds a follow-on condition keyed on "BomID" past current_id(). FindStructure calls FindData and, when a row is found, selects the product whose code is in the header field kFieldProduct. Refresh rebuilds the tree and raises FormRefreshed. FileCancel switches back to browsing, locks the form, and reselects the tree item, falling back to LoadData(kLast) when nothing is chosen. InitModule fetches lookups and wires the resolvers, and ClearModule resets the fields, the grid rows, products_ and the lookups. SRLX1 does the same thing, differing only in the key column "ID" and its own extra state.

The cause is plain duplication. I want a common base class, document::ProductDocument, sitting between DocumentBase and these two classes. Its constructor takes the document rules, the tree rules and a name string: "pdmbom" for the BOM and "pdmsrlx" for the route. That string probably names the table or module for the base. The base owns the tree, fills in the browsing scope, and implements Refresh, Find, FindNext and FileCancel once. Each subclass then only says which product code is on screen, through ShownProductCode(), and gets per-document hooks, InitDocument and ClearDocument, for its own setup and teardown.

I could keep the duplicated code and just factor a few helper functions out, but the overrides of IFormUI members and the constructor wiring are the bulk of the copy. A base class removes them entirely. The BomRules and RouteRules functions lose their scope parameter, so the base has to set rules.browsing.scope itself. The find-next key column must still come from rules.browsing.key_column, which each document already sets ("BomID" and "ID"). The base should read it from there rather than hard-code it.

There are some edge cases. FindStructure trims the product text before selecting, but ShownProductCode returns the raw field text, so the base must trim it. The cancel fallback to LoadData(kLast) when no item is chosen must survive, and so must clearing dirty_. The base's ClearModule has to keep the order: clear the message, reset the fields, set the grid rows back to the fixed rows, release the tree, and drop the lookups. ClearDocument then handles only zk_ in Bom and selection_ in SRLX1. InitDocument must run after the lookups are wired, because SetUpGrid may rely on them.

In the headers, the includes switch from document_base.h and product_tree.h to product_document.h. The tree() and tree_threshold() accessors, and the Refresh, Find, FindNext and FileCancel declarations, leave Bom and SRLX1. The host probably reaches the tree through the base now, so callers of tree() and tree_threshold() need a look. Bom's RaiseEvent stays, and SRLX1 keeps RaiseTitled for its own use.

Tests should pin down a few behaviours for both documents. Find selects the product of the found record in the tree. FindNext with no previous find returns false, and otherwise advances past the current id using the right key column. Refresh raises FormRefreshed. FileCancel with nothing chosen loads the last record, and otherwise reloads the chosen product's record, locked and clean. Clearing the module resets the grid to its fixed rows and drops each document's own dialog or selection.